meetctl's bad-argument test only covers a few malformed commands per verb. It does not cover times with seconds of 60 or more, impossible start times, out-of-range or misspelled category fields, category presets, or options a verb does not take. Each bad command should fail with a message and leave the meet files untouched. An unknown option on any verb should exit with code 2 and say 「不明なオプションです: <option>」. This matters because a mistyped time or option must never quietly change a meet's files, and every verb in the help list should be held to that.

The test runs each line of kBadLines through meetctl with `--ctl`, `--print none` and `--yes`. It takes a snapshot of the meet directory first and checks it again after every run. For each run it expects a nonzero exit and an error text that ends in a newline. Earlier in the same test it also checks that each verb in the help list has at least one bad line. The table is thin. It has no times such as 6010 or 1:65.23, and no start times like 25:99:00 or 240000. It has no category fields out of range, such as catSex=5, catTo=101 or catEventTo=45, and no name that is too long. It has no old field names like sex= or name=, and nothing for `categories preset` with a missing or bad number. I want all of these in the table, so each one is held to "fails, says why, writes nothing".

One of the new cases needs a quoted argument: `race confirm 1 --rows "4 6010"`. Words currently splits on whitespace with an istringstream, which would turn that into two words, leave the quotes attached, and test a different command line. I am rewriting Words as a small scanner. A double quote toggles a quoted state and is dropped. A blank outside quotes ends a word. Every other character is kept. I track whether a word has started apart from whether it has content, so `""` still yields an empty word. Only the space character separates words. That is enough for this table, which never contains a tab.

Options are the wider gap. Listing `--no-such-option` by hand for every verb would go stale as soon as a verb is added. So I build those lines from `meetctl help`. I skip its first line, take the second word of each later line as the verb, and append the third word when it is made only of lowercase letters and hyphens, which picks up sub-verbs such as `categories add`. This assumes every usage line has at least two words.

There is one edge case. A third word like `--from` also matches that character set, so a verb whose first listed option comes straight after it would be tested as `verb --from --no-such-option`. The rc 2 check would probably still hold if options are checked before anything else, but I need to look at the help text to confirm how it orders sub-verbs and options.

The generated lines are joined to the table in one vector, so they go through the same snapshot and exit-code checks. Lines ending in ` --no-such-option` get two stricter checks: the exit code must be exactly 2, and stderr must contain 「不明なオプションです: --no-such-option」. That pins down the requirement that an unknown option is refused before anything is read or written, and with a fixed code and message that scripts can rely on.

Most of the new table lines fail today, because meetctl accepts those values. So this test goes with meetctl changes. The time parsing has to reject seconds of 60 or more and written times that give no time or would read as a status. Start times have to be validated. Category fields need range checks, and the old field names have to be refused. Every verb must reject options it does not know, with exit code 2. The race screen tests added alongside suggest the seconds rule lives in the screen, and meetctl shows its refusal. I still need to check that `race view --meet x` and `race title --insert heat --no` fail for the reason I expect and not by accident.